Two numerics test files each carry their own identical copy of a small objective class. That class lets a test write least-squares residuals as a function. Keeping two copies means they can drift apart, and each new test file would need a third copy. One shared definition is wanted.

Right now this test file and at least one other each define a LambdaObjective class in their own scope. It derives from ZoCNLSObjectiveFunction, stores a std::function that maps a ZoTVector<double> to residuals, and forwards Error to that function. The two copies match line for line. Both files already pull fromRows and vectorOf from the testsupport header, so that header is the obvious home for the class. I prefer it over a new header or a fixture base class because it is already shared and is about building numerics inputs.

Moving the class means the header must include ZoCNLSObjectiveFunction.h, plus <functional> and <utility> for std::function and std::move. Each test file then brings the name in with a using-declaration next to the others. The rest of each file still spells LambdaObjective the same way. No behaviour changes, so the existing tests that build LambdaObjective should still compile and pass unchanged. Other test files may also have local copies, which I should look for.